The FTP client gives up on servers across a slow network, where replies take hundreds of milliseconds. It also logs in twice per file, once for the size and once for the transfer. It should serve files and folder pages from distant servers with one log-in each. It should also handle servers that accept the user on USER without asking for a password.

The client waits only 100 ms for the greeting and 1000 ms for most replies, so a server 150 ms away each way fails. Only PASS already waits the full transfer_timeout_ms. The plan is to use one bound, transfer_timeout_ms, for every reply. The size step should keep its logged-in session so that `open` can reuse it, and a failed size step should end that session. The connect step should send PASS only on 331 and treat 230 as already logged in. The scripted server can't exercise that last path yet, because it always answers USER with 331.

So fake_ftp gets a settable `user_reply` with a 331 default, and serve_control answers USER with it. The header comment gains "a log-in without a password". Tests should cover three things. Behind a slow relay, files and pages are served with one log-in each, and no PASS is sent after a 230. A greeting later than the bound still fails the log-in within the bound. The expected command sequence for size followed by read should show a single USER and PASS.